The game's run state is spread over dozens of separate globals, each declared on its own and given its starting value elsewhere. There is no single way to put all of it back to what a freshly started game has. Code that needs to start over inside one process, such as headless playthroughs run back to back, has to reset values one by one, and it silently misses any value added later. I want one call that restores every piece of run state to its fresh-game value. I also want any new value to be covered by that call automatically. The names the rest of the code uses must not change.

Today this header declares each piece of game state as its own `extern`: picture texture names, sound sources, shader matrices and colours, frame-loop and intro timers, menu animation flags, level and ball-control values, camera and mouse state, and the physics pointers. The starting values live wherever these are defined, and some are only written in comments here, such as the light at (120, 160, 110) or the glow ambient colour. Nothing ties the set together. Resetting means knowing every name and its default. A new global is easy to forget, and it would then carry over from one game into the next.

My plan is to move all of these into one record with default member initialisers. Those initialisers are the single place the fresh values are written, and they replace the comments that stated load values. There is one instance, `gameGlobals`, and a `resetGameGlobals()` that assigns a default-constructed record over it. A member added to the record is reset along with the rest without anyone touching the reset code. To keep every caller unchanged, each old name becomes an inline reference to its member, so `gameState`, `frameTime` and the others still read and write the same storage. The other option would be a hand-written reset function over the existing externs. That repeats every default and drifts, which is exactly the problem I am trying to fix.

The model records and the menu camera stops stay out of the record. The `Sphere` objects own what start-up loads into them, and copying fresh ones over them is not what a reset should do. The camera stops are constant. I'm keeping those as plain externs.

There are edge cases to think through. The pointers (`currentMap`, `currentBall`, `physicsSdk`, `physicsScene`, the ball actors, `menuObjectModel`) are set to null on reset and not freed. The level object and the scene belong to whoever made them, and the reset's comment has to say so. The picture and sound names are in the record too, so a reset returns them to 0 as well. A caller resetting after start-up therefore has to load them again. Some initialisers need enum values and a layout constant at this point: `StateIntro`, `MenuStart` and `menu_layout::restLookAt`. So the header now includes the menu layout header. The enums also have to be declared above the record, which probably holds already but needs a look. The reset assigns a whole record, so `LevelGeometry` must be complete here and copy-assignable, and I still need to check that. Arrays (`machineSounds`, `glowTextureMatrix`) bind fine through `auto&`. The inline references need C++17. They bind to the address of a namespace-scope object, so static initialisation order is not a concern.

Other code has to change too. The source file that defines the old globals must drop those definitions and instead define `gameGlobals` and `resetGameGlobals`. Any other place that wrote starting values during start-up should be checked, since the record is now the only source of defaults. The headless playthrough code is the likely first caller of the reset.

A test should change a spread of values: `gameState`, `frameTime`, `cameraPitch`, `menuLookAt`, an entry of `machineSounds`, and a pointer such as `currentMap`. It should then call the reset and check that each value is back at its default. It should confirm that a pointer is nulled and the object behind it is left alone. It should also check that the old names alias the members, meaning a write through `frameTime` shows in `gameGlobals.frameTime` and the reverse.